The longest body a BIFF8 record can have, 8224 bytes, is written as a bare number inside the record-plausibility checks VxMayBeBiffRecord and VxIsPlausibleBiffRecord. Further down the same file it also exists as a named constant, which only the stream-reassembly code uses. That leaves two sources for one limit, and they could drift apart. The checks that decide whether bytes look like a record should use the same single definition as the reassembly code, with no change in behaviour.

Right now VxMayBeBiffRecord accepts an unknown id when the length is at most 8224, and VxIsPlausibleBiffRecord rejects anything longer than 8224. Both use the literal. The named kMaxRecordBody is declared much later, in the section that pieces a stream together from its chain and from the records themselves. Its value is the same 8224, but the plausibility functions come earlier in the file, so they cannot refer to it. That is probably why the literal stayed there.

I will move the constant to the top, next to kMiniStreamCutoff and kDirEntrySize, with a short comment that it is the longest body of a BIFF8 record. I will delete the later declaration, because keeping both would be a redefinition. Then both checks can use the name. The alternative is to move the plausibility functions below the reassembly section, but that is a much larger reshuffle and mixes up how the file is grouped. Putting the constant with the other format constants fits better. I still need to check that the later uses of kMaxRecordBody sit in a scope that can see a constant declared at the top. Every use that compiled before should still resolve once the file-scope declaration is in place.

The comparisons stay exactly as they are: greater-than in one check, less-than-or-equal in the other. So 8224 is still accepted and 8225 is rejected. A test should pin that boundary in both functions, including VxMayBeBiffRecord for an id below 0x1200 that is not a known kind. It should also confirm that reassembly behaves the same as before.